Keeping a reading in the ledger is wasteful today: each time a batch is stored, the whole in-memory reading is copied just so its offset and keys can be replaced before encoding. For large readings this costs time and memory on every write. The stored bytes should stay exactly the same, without that copy.

Right now Ledger::keepReading copies reading.memory into a local KeptReading. It sets memory.offset to batch.offset and moves the joined, deduplicated keys into memory.keys, only so that encodeReading can serialize them. That copy brings along the sessions vector and every other field, and the only fields that differ are offset and keys. I'd rather not add a mutable path or change the KeptReading that the caller owns. Instead I'll give encodeReading an overload that takes the offset and a span of keys in place of the reading's own. The existing two-argument form simply forwards r.offset and r.keys, so other callers and the byte format stay the same.

The delta encoding of key.record against last has to read from the span, not from r.keys. The keys still need to be sorted by record, and the caller already sorts them before encoding. A test should check that the four-argument form with the reading's own offset and keys gives the same bytes as the two-argument form. It should also check that decoding a substituted encoding yields the given offset and keys while the other fields are unchanged.